A portamento down, a fine or extra fine portamento, or a volume-column panning slide that keeps running for a very long time pushes the channel's period or pan up or down without end. Eventually the 32-bit value overflows, which is undefined behaviour. Such slides should stay within a wide range, so that long playback cannot overflow and nothing audible changes.

In volumeColumnTick, cases 0xD and 0xE add to or subtract from channel.pan with no clamp; the comment there says the voice update clamps the panning it derives. In effectTick, PORTA_DOWN adds 4 times portaDownSpeed to channel.period with no upper bound. PORTA_UP only clamps the result to 56 after subtracting. Kept going long enough, the addition wraps a signed int32. The same pattern probably appears in the first-tick handlers for E1y/E2y, the extra fine portamentos and applyVolumeColumn. All of these sites need to share one helper, declared in the header next to notePeriodOf.

I'll do the sum in 64-bit and clamp it to ±2^24, rather than give each slide a musical limit. A period bound would have to depend on the table. Panning is clamped later by the voice update anyway. The ±2^24 range is far above the point where both tables already sit at the 100 Hz floor (periods of about 9500 linear or 143171 Amiga), so nothing audible changes. PORTA_UP goes through the helper too, before its existing floor of 56. A test should pin down three things: a period near the limit stays at 2^24 after a slide down, pan saturates at both signs, and ordinary slides give the same results as before.